Photos from cameras and phones often show up sideways or upside down in the wallpaper, because their stored camera orientation is ignored. Pictures should be made upright by that orientation by default, with a picture option to take them as stored instead. Transparent areas should show the fill colour.

Today the header's PictureOptions carries the arrangement, the turn angle and the interpolation index, and ComposeWallpaper loads and measures the picture exactly as stored. A camera's orientation tag therefore never counts, and the user's turn gets applied to a picture that was never made upright. I am adding a cameraOrientation flag to PictureOptions. It defaults to true, so existing callers get upright pictures, and the upright step comes before the user's turn. I keep it as an option, not a hard rule, so people whose collections were already rotated by hand can switch it off. The doc comment also needs to say that the fill colour sits behind transparent parts. The fill is passed to loading together with the orientation flag, so transparency is probably flattened onto it there.

Other places must follow. The stored setting defaults to 1, including for files written before it existed. The command-line tool gets --no-orientation, which is also accepted with --probe. Measuring has to use the same reading so that width and height match what is composed, since a quarter turn swaps them. The streamed JPEG path turns but does not mirror, so a JPEG whose orientation needs a mirror has to go through the whole-picture load instead. Tests should pin the default of 1 for older settings files and the written byte order of the settings list.